Some constant names in the code do not follow the project's lower-camel-case convention. Examples are `Currency::Scale`, the `kMax`/`kMin` limits, and schema table names such as `FeeTable`. The mismatch makes the code harder to read and search. The names should follow one consistent style everywhere they are used, and behaviour should stay exactly the same.

In this file, the Field conversions rely on `Currency::Scale` in three places. `asCurrency` multiplies a Float by it before rounding half-even. `asInteger` divides the stored units by it to get yen. `setAsCurrency` divides by it when it assigns to a Float field. The constant lives in the Currency header, and its capitalised name clashes with the lower-camel style used elsewhere. The same is true of the `kMax`/`kMin` helpers in the currency source and the capitalised schema table names.

I rename the constant to `scale` rather than adding a new alias next to the old one. Keeping both spellings would only keep the inconsistency alive. Since this is a plain rename of a constexpr static member, every use has to switch in the same step: this file, the currency implementation, the importer, and the tests. Otherwise the build breaks. The schema renames, such as `priceListTableName`, touch other call sites, and I still need to check that no remaining references use the old names. The value 10000 does not change, so the existing conversion and overflow tests should pass with only their references renamed. No new test is needed beyond a clean build.